The slope-to-order conversion for Butterworth crossovers is written out as a bare `slope / 6` in several places: the CamillaDSP export, the filter-text lines, and the image section writer. The CamillaDSP export also clamps to a literal 8. These copies can drift apart. All of them should use one shared definition of how a dB/oct slope maps to a filter order and what the largest allowed order is.

Right now `ExportCamillaDsp` writes the BiquadCombo order as `std::clamp(slope / 6, 1, 8)`. The filter-text `AddCrossover` already clamps to `kMaxButterworthOrder`, but it still divides by 6 itself. `WriteCrossoverSections` does the same unclamped division. The slope list `kCrossoverSlopes` lives in the parameter model, so that header is the natural home for a `SlopeOrder` helper built on a named `kDbPerOctavePerOrder`. All three call sites then switch to it, and the export includes FilterFile.h to get `kMaxButterworthOrder` rather than repeating 8.

Behaviour should stay the same for every slope in `kCrossoverSlopes`, provided `kMaxButterworthOrder` is 8. That value needs checking before the literal goes. A test should pin the exported `order:` for 6, 12, 24, 36 and 48 dB. It should also cover a slope that falls below one order after division, so the clamp to 1 stays in place.